Building the workspace fails whenever two packages that were found on disk share a name, a scope or a tag prefix, even when the team's config file lists neither. In practice this breaks monorepos whose test fixtures reuse names such as "same" or "@x/ui". Those collisions should not be errors. The shared name or scope should simply not resolve to either package. Packages whose tags would collide should not be released, while every other package keeps working. A clash that involves a package listed in the config file should still be reported at that entry.

Today BuildWorkspace walks the packages in path order and fills by_name and by_scope. The first time a key is already taken, it returns a Failure from the clash lambda. When a listed package is involved, the error points at its config line through AtListed. When neither package is listed, the message points at the later package's manifest and suggests writing name or scope in [[packages]]. Tag prefixes are checked in a second loop over a prefixes map. So any accidental duplicate among discovered packages stops the whole build, and fixture directories produce exactly those duplicates.

My plan is to keep treating a clash as an error only when sources[earlier] or sources[later] is non-null, that is, when the team actually wrote one of the packages down. For two found packages, the duplicate becomes data, not a failure. A shared name or scope goes into a set, shared_names or shared_scopes, and is then dropped so that ByName and ByScope return nullptr for it. A shared tag prefix instead marks both packages released = false, because their tags would be indistinguishable. Routing all three checks through one enter helper keeps the listed/found decision in one place. clash can then assume a listed source always exists and can lose its manifest-path fallback.

I could make the first package silently win, but that would leave ByName("same") resolving to whichever package happened to come first in path order. That is arbitrary and can release the wrong package. Removing the key entirely is the honest choice, and it still lets Owner resolve by path, since by_path is unaffected. I also must not mark packages unreleased just because they share a name or scope. @org/ui and @other/ui share the scope "ui" but have distinct names, so their prefixes probably differ and they should stay released.

Several edge cases matter. Three packages can share one key, so every member must be covered, not just a pair; the per-key set handles this. Since emplace keeps the first index, by_name still holds the key until it is erased after the loop, and that erase still needs writing. When the later package is listed and the earlier one is only found, the error must still appear at the listed entry. The test name and the first test drop the unlisted-clash expectations because those messages no longer exist.

The tests should pin down the following. With three "@*/ui" packages, ByScope("ui") is null, ByName("@other/ui") is non-null and released, and Owner still finds z/ui. With three "same" packages plus "d", ByName and ByScope for "same" are null, only d is released, and Owner resolves b/src/x to b. With b listed as "same", the build still fails with ":2:8: 错误: 包名 \"same\" 与 a 的包相同". The message has an empty file prefix because rules.file is unset.